Reading the connection settings file is too forgiving today. If the file exists but cannot be opened, it is silently treated as four empty lines. Garbage on the first two lines turns into a number the way atoi would. The user never learns that the settings were not really loaded. A file that is present but unreadable, or whose protocol and port lines are not proper numbers, should be reported with a reason that names the file. The same goes for a server history file that cannot be read.

Right now `readConnectionSettings` returns nullopt only when the file is missing. If `open` fails, it returns defaults, and the first two lines go through `atoiLike`, which skips blanks, takes a sign and digits, and saturates. So "abc" becomes 0 and "70000" becomes a large value that is later stored in 16-bit fields. I want three distinct outcomes: Missing, Ok and Failed, with Failed carrying an error string that names the file. That means replacing the optional with a small struct of status, settings and error. Only a nonexistent file counts as Missing, and missing lines 3 and 4 still read as empty. The first two lines must be trimmed whole numbers from 0 to 65535, checked through the shared number reader rather than atoi. `atoiLike` goes away along with its declaration. Reading goes through the shared whole-file reader with a size cap, which is probably where the second attempt at reading lives. `readLimitedLine` then works on a byte buffer instead of a QFile. `readServerHistory` gets an optional error out-parameter so a file that exists but cannot be read can explain itself, and existing callers keep compiling.

Callers that test the optional need updating. The fuzz harness should check that an existing file never reads as Missing, and that Failed always comes with a non-empty error. Tests should cover out-of-range and non-numeric first lines, blank and padded numbers, a truncated file, and an unreadable file.